When a BRML scan loads, neither its start time nor the kind of scan the instrument shows (such as "2Theta-Omega") is kept. The other formats are gaining a start time. BRML scans should also carry their start time and their instrument-given scan name, so users can tell the scans apart.

At present `brml_reading::read_raw_data` fills in the axis, the wavelength and a description. The description comes from the sample's Value attribute and falls back to "BRML scan". The start time and the scan's name stay empty. The XRDML, RASX, RAS and RAW readers are all starting to set `scan.start_time` through the shared `iso_time_stamp`/`iso_start_time` helpers, so BRML should do the same. I'll pass the child_value of `TimeStampStarted` under the root to `iso_time_stamp`. That way a missing or odd stamp probably ends up as an empty string, not an error.

For the name I'll take `info`'s VisibleName attribute, trimmed, because that is what the instrument displays. If it is empty I'll use ScanName. I'm leaving the description alone. A test should load a BRML file and check that the start time is in ISO form and that the name matches VisibleName. It should also check that the ScanName fallback works and that a missing timestamp leaves `start_time` empty.